The batch engine behind the command line is now also used by the window's file run, and it falls short there. It only returns an exit status, so a caller cannot tell how many records were written, how many failed, or whether a stop request ended the run. Memory also grows with the input: a few very long records, spread over many threads, leave large buffers behind for the rest of the run. It should also honour a chosen input encoding and optionally write a byte-order mark before the header.

Today `RunBatch` returns an int and the pipeline keeps only a bool, `someRecordFailed_`. Each block has its own bool of the same kind. That was enough for the command line, which only needs the exit status. The window wants more: the number of records written out, the number of those that failed, and whether `StopRequested` ended the run or the input simply ran out. The read loop puts the stop test in the same condition as `reader.Next`, so once the loop is over the two cases look the same. I will have `RunBatch` return a result struct that holds the status, the counts and a stopped flag. The block keeps a count of failed records instead of its bool, and `WriteOldest` adds those counts up next to `recordsDone_`. I will split the loop condition so that a stop sets the flag before it breaks. The stop is still asked before each record is read, so the old header comment that says "between blocks" is wrong and needs fixing.

The pipeline only bounds memory by the number of blocks. `FreshBlock` waits for the oldest block only when there is no free block and `blocks_.size()` exceeds `maxUnderWay_`. A block's size in bytes does not come into it. With many jobs and long records, every block under way can be large at once. I will keep a running total of `fieldBytes` for the blocks under way: add it in `Submit` and subtract it in `WriteOldest`. `FreshBlock` then also writes out the oldest block while that total is over a fixed limit, 2 MiB. The `!underWay_.empty()` guard stops it from waiting when nothing is in flight. Since the test happens before the next block is filled, the total can pass the limit by one block, and the comment should say so. The subtraction has to come before the block is reset, because `Reset` sets `fieldBytes` to zero. That holds here, since a block is reset only when `FreshBlock` takes it from the free list again.

The other leak is capacity. `Reset` clears strings but keeps their buffers, which is the point of reusing blocks. After one huge record, though, every record slot and `out` string it passed through keeps a buffer that size for the rest of the run. I do not want to drop all buffers, because that would undo the reuse. So `Reset` gives back only strings whose capacity is over a threshold. The threshold and the helper belong in the shared header, so that other places that hold record text can do the same.

Two smaller needs come from the window's file run. A mode may want a byte-order mark on its output, so `BatchMode` gets a prologue that is written just before the header. Like the header, it is written only after the first read has succeeded, so an unreadable input still writes nothing. The input encoding option goes through to `CsvReader`, which now decodes through its own decoder. Messages about records also need one shared form, "line N: TEXT", so the command line and the window show them alike. A small formatting function in this file provides it.

Callers of `RunBatch` have to change to read `.status`. That includes the command line's main and probably tests that compare its result with an int. I still need to look at the window's code that drives the engine.

Tests should check the following. A run with `jobs` above one on input with very long records gives output in input order, identical to a single-threaded run. The result counts match the records written and the records that failed, and status 1 appears exactly when the failed count is above zero. A stop request sets `stopped`, and the records read before it are still written. A failed first read returns status 2 and writes neither prologue nor header. The message formatter gives "line 7: text".